Reading one band of a long RPM map as a column, as the chart does when it draws, is slow. Each row is a separate object, so every cell costs a wait on memory. Column reads, whether of the whole column or a stretch of it, should get faster. Every display (linear, dB, A-weighted, smoothed) must still give exactly the value the single-cell read gives, including for cells that show no number.

Today GetTableColumnValues walks the rows from first to first + count. For each one it checks IsTableCell and converts the cell through the general path. When rows are RPMs, each row is its own object in m_rows holding its own value array. Reading one band down the rows therefore jumps between scattered allocations and stalls on memory at every row. I plan a fast path for the common case only: rows are RPMs, no overall band range, no smoothing. Smoothing mixes neighbouring values and the overall level spans bands, so both keep the existing loop. The fast path clamps its end to m_rows.size() and computes the type and frequency once, asking GetFreq only when A-weighting is on. While converting row r it prefetches the row object some way ahead and, half that distance ahead, the band's element in that row's array. Each value then goes through QuantityDisplayValue with the same inDb, structure and frequency. If a row's array is shorter than the band, it falls back to DataValue. If the conversion reports no number, out is left as it was.

I still need to confirm that skipping IsTableCell gives the same cells in this case. I also need to confirm that out is already filled with NaN before this point, which is probably the case. A test should build a map of a few hundred rows over several kinds and display options, covering both axis flags and a smoothed case. It should set odd cells to 0, -1, NaN and HUGE_VAL. Reading the column whole and in stretches of 7 must match GetTableCellValue cell by cell, with NaN where no number shows. A stretch past the end must read NaN.